The socket code computes "seconds left before the connection's deadline, or raise TimeoutError once it has passed" in three places. `check_deadline` does it, `await_input` repeats it inline, and `bounded_sendall` repeats it again before setting the socket timeout. If the rule ever changes, for example the comparison or the error message, these copies can drift apart. I want one definition of the deadline check that every caller uses and that returns the remaining time. Behaviour should not change.

Two small inconsistencies nearby should be tidied in the same pass:
- `settle_parked` reads the clock under a fully qualified name while the rest of the file uses the plain one.
- `shutdown_request` compares the result of `truthy` against 1 redundantly.

Today `check_deadline` reads the socket's `t_deadline` attribute and subtracts `steady_seconds()`. If the result is not positive, it raises TimeoutError with "timed out"; otherwise it discards the value. `await_input` and `bounded_sendall` both need that same remaining time, so each re-derives it with identical code: the same cast of `get_attr(sock, t_deadline)` and the same `left <= 0` test with the same message. That makes three copies of one rule. The cause is simply that the shared helper returns nothing, so any caller that needs the number has to compute it again.

The fix is for the helper to return the remaining seconds after its check, and I'll rename it `time_left` so the name describes what it returns. `await_input` then takes `left` from it and passes it to `readable`. `bounded_sendall` can hand `time_left(self)` straight to `settimeout`. The two receive paths, `deadline_recv_into` and `deadline_recv`, only want the check for its side effect. They call it and ignore the value, with a short comment so a bare call doesn't look like a mistake.

I considered the alternative of keeping `check_deadline` and adding a second function that returns the value. I rejected it because that keeps two entry points for one rule. A single function that both checks and returns is what the inline copies were already doing.

Edge cases and ordering:
- The boundary stays at `left <= 0`, so a deadline reached exactly still raises and a positive remainder is returned unchanged.
- In `bounded_sendall` the raise still happens before `settimeout` is called, so a zero or negative timeout never reaches the socket.
- In `await_input` the deadline is still checked before `readable_now`. An expired deadline raises even when input is already buffered, the same as now.

Two unrelated tidy-ups go in alongside. First, `settle_parked` calls `pk::host::steady_seconds()`, while the rest of the file calls the unqualified `steady_seconds`. I'll use the unqualified name for consistency, but I should confirm it resolves to the same clock, since `now` there is compared against waiter deadlines. Second, `shutdown_request` writes `pk::truthy(...) == 1`. Dropping the comparison is equivalent only if `truthy` returns a bool, or 1 for true and 0 for false. If it can return a negative value to signal an error, the bare conversion would treat that as true, so I need to check its return type before changing it. I also need to search for any remaining callers of `check_deadline` in other translation units, because the rename will break them.

This is a refactor, so the tests should pin the existing behaviour:
- recv and recv_into raise TimeoutError once the deadline has passed and there is no buffered data.
- A read still completes when data arrives within the remaining time.
- sendall beyond `kUnboundedWriteBytes` raises TimeoutError after the deadline and otherwise sets a timeout no larger than the remaining time.
- Shutdown still drains when a body was deliberately left unread.